Reading a large string field out of a JSON message is slower than it needs to be. Today the scanner walks a long literal once to find its closing quote and then again to decode it. It returns the value in a new string, which the transfer code then copies onto its joined buffer and hashes in another pass. For big transfer chunks that is several full passes and an extra allocation per chunk. I want a string field decoded directly onto the end of an existing buffer, optionally hashed with the chunk hash as it goes, in a single pass. If the field is missing or malformed, the buffer and the hash must be left exactly as they were.

Right now `ReadLiteral` calls `LiteralEnd`. That either finds the close among the remembered spans or runs `ClosingQuote` over the literal. It then allocates a string of `close - pos - 1` bytes, runs `DecodeLiteral` into it and shrinks it to the decoded end. `StringField` tries each occurrence of the key through `KeyValue` until `ReadLiteral` succeeds. For a long chunk value this means one scan for the quote, one decode, then a copy and a hash pass by whoever takes the value. I want one routine, `AppendLiteral`, that decodes straight onto the end of a caller's string and updates a running hash. `ReadLiteral` and `StringField` become thin wrappers over it, and a public `AppendStringField` exposes it.

The obvious route would keep `LiteralEnd` and decode into `out` after it, but that leaves the separate scan in place for exactly the literals where it costs most. Instead I split by what is known. If the close is already remembered, or `ShortLiteralClose` finds it cheaply, I grow `out` by exactly `close - pos - 1` bytes, run `DecodeLiteral` and feed the decoded bytes through `ChunkHashStep`. Otherwise I grow `out` by all the room the rest of the text could need, `text_.size() - pos - 1`. `DecodeLiteralToClose` then finds the close while it decodes, updating the hash as it goes. This relies on decoding never writing more bytes than it consumes. The escape helpers promise that, so the tail of the text is a safe upper bound. Afterwards I trim `out` to the decoded end.

Failure has to leave the caller's state untouched. I work on a local copy of the hash and commit it only on success. On a null decode end I resize `out` back to its old size. That matters for `AppendStringField`: if the first occurrence of a key holds a bad literal and a later one is good, the later attempt must start from the same `out` and hash. A text that already has content, such as a prefix the caller put there, must keep it.

Remembering spans has to be reworked too. `LiteralEnd` stored a span only after a fresh scan, so it never stored one twice. `AppendLiteral` records the close it ends on even when the close came from the span table. So I pull the lookup out into `KnownLiteralEnd` and the storing into `Remember`. `Remember` skips literals no longer than `kRememberedLiteralBytes` and closes it already holds. `LiteralEnd` keeps its behaviour by composing the two.

Callers that decode into a shared buffer need to know the room up front, so `DecodeRoom` returns `text_.size()` minus the first value position, or 0 with no such key. A later occurrence sits further on and needs less, so the first one bounds them all. The escape helpers elsewhere change to return the end written, or null, instead of taking the write pointer by reference. `DecodeEscape` gains a bounds check, probably because a literal without a known close can now run to the end of the text. The transfer table gets the in-place join it needs; that still needs a careful look.

The test should go through the existing `ExpectSameAnswers` inputs. For every key, it should append onto a string that already holds text, starting from `kChunkHashSeed`. It should check that the return matches whether the reference finds a value, and that the result is the prefix plus the value, or just the prefix. It should also check that `ChunkHashText` of the hash equals `ChunkHash` of the value, or of the empty string when there is none. That covers both the known-close and scan-while-decoding paths, and the restore on failure.